When the song editor shows a song, it decides between Remote and local mode by checking for a lowercase "http://" prefix. A song stored as "https://…" or "HTTP://…" therefore opens as a local file. Any web address should open in Remote mode, whatever its letter case, and the editor should agree with the rest of the playlist code about what counts as remote.

In TfrmMain::ShowSong, the remember lambda treats a value as remote when it starts with kRemotePrefix. That is an exact, case-sensitive prefix test, so https addresses and uppercase schemes land in the local field, and the Local radio button ends up checked for them. Separately, MediaFiles keeps its own isRemote in an anonymous namespace, and that test only looks for "http://" anywhere in the lowercased value. The two places disagree with each other and both miss https. I'll make one public MediaFiles::isRemote: it trims the value, then accepts an "http://" or "https://" prefix in any case. ShowSong and referencedPaths will both call it. A single definition is better than patching each comparison, because the editor and the file-reference scan must agree. Otherwise a file could be treated as remote in one place and local in the other.

ftp:// and plain relative paths stay local. The empty-remote placeholder is still kRemotePrefix. The header comment on referencedPaths needs updating to refer to isRemote. A data-driven test should cover lowercase and uppercase http and https, plus ftp and a local path. For each, it should commit the value, reselect the song, and check three things: the Remote radio state, the text shown in the field, and whether the field is enabled.